Saving one file outside a batch and saving files inside a batch take two separate routes to disk. The lone save flushes with fsync, renames and syncs the directory in its own code. The batch uses fdatasync and its own loop. The two can drift apart, and any fix to one route has to be repeated in the other. A single file should land the same way as a batch: the same flushing, the same rename order, the same directory sync and the same failure handling. It should also be impossible to land a file while bypassing that path.

Today SaveBatch::Land checks whether a batch is open on this thread. If none is, it calls AtomicFile::Commit, which does fsync, Close, Replace and SyncDirectory(dir_) itself. Otherwise it starts writeback and queues the file. SaveBatch::Commit then runs FlushAll, which uses fdatasync per file, closes every file, replaces them and syncs each directory. So the same outcome has two implementations with different flush calls. Because AtomicFile::Commit and SyncDirectory are public, callers can also land a file without going through SaveBatch at all.

I will remove AtomicFile::Commit and make Land always call StartWriteback. When no batch is open, Land builds a SaveBatch on the stack, pushes the file into it and commits that, so one file is simply a batch of one. The constructor and destructor already save and restore the thread's open_batch, so the temporary batch unwinds correctly even if Commit throws. In that case the file's destructor removes the temporary file and the target is left as it was. FlushAll folds into Commit, with each file's fdatasync followed by its Close. SyncDirectory becomes a file-local helper beside SaveBatch, since nothing else should call it. The header comments must now point to SaveBatch for the landing step. Any other callers of AtomicFile::Commit or SyncDirectory still need a look.

A lone save now flushes with fdatasync rather than fsync, which matches the batch route. Tests should check that a save outside any batch replaces the target and leaves no temporary file. A flush failure should throw TableFileError naming the path and leave the target untouched. Saves inside an open or nested batch should behave as before.